The converter has no way to write WebP images, either from the window or from the batch command line. WebP is wanted as an output format, with a quality setting like JPEG and an optional lossless mode through a --lossless switch, remembered with the other stored options. Colour WebP should also take part in --transparent, so pages can keep a transparent background in a compact, widely supported format.

Today ApplyChoices copies the batch choices (quality, multi-page, page range) into OptionValues, and CheckTransparent rejects --transparent unless the output is colour PNG or a colour TIFF whose compression is neither two-level nor JPEG. SaveValues writes the option keys, but none of them is for lossless. I am appending WebP to the end of FormatNames as FormatWebp, so the format values already stored keep their meaning. On top of that I need a lossless flag that runs from the command line through OptionValues into settings and conversion options. In this file, ApplyChoices sets v.lossless only when the flag is given, so a stored "on" survives a run that leaves the flag out. SaveValues stores Setting::Lossless as "1" or "0", the same way as EachPage.

The checks belong in CheckTransparent, where the other format-dependent refusals already are. --lossless with any format other than WebP is a usage error, and it is checked before the transparency test so it gets reported even without --transparent. For transparency, I add colour WebP next to PNG and TIFF and update the message to match. Tests should cover: --lossless with png returning the WebP message; --lossless with webp returning empty; --transparent with colour WebP passing and with grey WebP failing; and a saved Lossless of 1 read back as true.